The mapping from an integer type (bigint, int, smallint, tinyint, bit) to the numeric precision that holds it is written out twice: once in type merging and once in arithmetic result typing. The two copies can drift apart. There should be one shared definition that both places use.

Right now MergeTypes has a local lambda, asDecimal, and the arithmetic code has a file-level AsDecimal. Both map BigInt to numeric(19,0), Int to (10,0), SmallInt to (5,0), TinyInt to (3,0) and Bit to (1,0), and return any other type unchanged. Merging and Combine need to agree on these precisions. If someone edits one copy and forgets the other, a union column and an expression would quietly get different decimal types. I'll move the mapping next to ParseSqlType, declare it in the SqlType header, and call it IntegerAsDecimal so the name says that only integers and bit are converted. A generic name like AsDecimal would suggest something broader. Both callers then switch to it and the old copies go away.

The behaviour should not change. Decimal and numeric pass through as they are. So do money and dates, which Combine rejects before it reaches the conversion. Probably nothing else used the old AsDecimal, but I should grep to be sure. A test should pin each integer kind to its precision and scale of 0, and check that a decimal input comes back untouched.